When the MongoDB server is down, listings harvested during a run are simply lost. Saves that cannot reach the server should wait locally, survive a restart, and be delivered once, in order and with their duplicate check, when the server answers again. A new outbox test also needs its own throwaway FerretDB, the same way the existing outage test does.

The outage test file defines a private OwnServer class. It picks a free port, starts and stops a throwaway FerretDB through scripts/ferretdb.sh under user "outage", and exposes a fixed password. The new outbox test needs exactly the same server. Copying the class would leave two copies drifting apart, so I move it into the shared test support and pull it in with using qx::test::OwnServer. I keep its behaviour the same, including the password with a colon, a slash and a space, which the outbox test also checks never reaches the console. Its exact home in the support headers still needs settling. The manager header has also moved under store/mongodb/, so the include path changes.

The outage test's own timing assertions should stay as they are. The outbox test pins down several things. Saves made while the server is away return "queued (N waiting)" and leave a console line naming the file. The queue survives a new manager, and on connect it is delivered in run order with the duplicate skipped. A refusal from a server that answers is not queued.